The generated content has no images for the talking persons: the mayors 1 to 15, the agent and the worker, in their six expressions with blink sets. It also lacks the empty speech bubbles their lines are written into. Dialogue scenes therefore have nothing to draw. These pictures should be produced in the common archive like the other generated art.

Today the header declares one maker per group of pictures or sounds, and main calls WriteAll on each in turn, ending with MakePlayImages. The comment on MakeSignImages says it also produces "the persons beside a sign with their blinks". That probably means the only person art comes from the sign maker. It is placed for signs, not for speech scenes with several expressions. I want a separate declaration, MakePersonImages, returning a vector of GeneratedFile. It covers mayors 1 to 15, the agent and the worker in six expressions with blink sets, plus the empty speech bubbles, all in the common archive. main gets one more WriteAll call after the play images, with the same early return of 1 on failure.

Keeping persons in their own maker, rather than growing the sign maker, matches how the header splits content by screen. Because the persons move out of the sign maker, I am dropping them from the MakeSignImages comment. Its definition still needs a look, so that it stops producing them and no two makers write the same files. A test should pin the count of persons and expressions, check that each has a blink set, and check that the bubbles carry no text.